Many write commands each check for themselves that the server answered "ok" and build their own error text when it does not. This is repeated and uneven across the codebase. The delete confirmation should treat a reply other than the expected acknowledgement as an ordinary failure, reported the same way as any other error.

In `chiedi(QWidget *pagina, Domanda d)`, the delete path sends `d.comandoElimina` through the global `::chiedi`. It then tests two things: that the result is missing, or that its value is not "ok". The console message has two branches, one for "risposta …" and one for the error text. The same pattern shows up in record saving, password and Telegram saving, and the profile photo (where the expected reply is "Ok"). The cause is that the raw call returns any reply string as success.

I'm switching to `chiediOk`. From its use, it probably folds any reply other than the expected one into a failed `Esito` that carries an error. Then `!r` alone covers both cases, and the log line uses `r.errore()` only. The guard `if (!g)` and the error bar stay unchanged. I still need to check what error text `chiediOk` gives for an unexpected reply. A test should cover three cases: "ok" deletes, any other reply shows the error bar, and a channel failure is still logged.